The audio module has no way to make the main window jump to a given feed and article. When audio refers to an item, the user can't be taken to it in the tree and article list. Audio should be able to select a feed, optionally highlight a specific article, and show it.

MainWindow_LinkModules fills the audio links with Say, Status and StartBackNormal lambdas that forward to main-window functions, then calls Audio_Link. None of them lets audio drive the window's selection. So I'm adding a Select entry that takes an rssID and a feedID. It gets the window from MainWindow_Get and bails out if there is none or if Tree().SelectFeed(rssID) fails. That way a missing or filtered-out feed leaves the current view untouched. After a successful select, I refill the list with UI_List_Fill so its rows match the new feed. Then I look up the article with List().RowOf, but only when feedID is nonzero. Zero means "just the feed," and a -1 row is skipped. Finally I call ShowSelectedArticle and UI_Status so the reading pane and status bar follow.

I keep this in the window layer, not in audio code, because the window owns the tree and the list. The audio side still needs the new field in its links struct, plus a caller. Tests should cover four cases: an unknown rssID changes nothing, feedID 0 selects only the feed, a valid feedID selects the matching row, and a stale feedID still shows the feed.